Large scans open slowly and take too much memory because the viewer has to decode the whole picture even when the screen shows only part of it. The decoders can already give a whole frame reduced to a box, but they cannot give just a rectangle of it. Zooming into a huge page therefore means decoding everything at full size. I want to ask for a rectangle of a frame, in shown (orientation-applied) pixels, decoded at no more than a given box's resolution. This should work for JPEG, PNG, TIFF and GIF. The call should also report the whole frame's shown size, so the viewer can place the part correctly.

Today DecodeFrameReduced only works on whole frames. For JPEG it reads the orientation and stored size, then picks the DCT scale from the stored size against the box, transposed when the orientation swaps sides. It feeds a TReducingSink and turns the result with Oriented. PNG and TIFF stream their rows straight into a TReducingSink. GIF decodes the frame whole, converts it to RGBA8888 and pushes it through the sink. None of these can be limited to a rectangle, and none reports the picture's full shown size. A zoomed view wants exactly that: a small part of a huge picture at screen resolution.

I'll add DecodeRegionReduced with a region in shown pixels, a box, and an optional shown-size out parameter. DecodeFrameReduced becomes a call with a null QRect, so a null region keeps meaning the whole frame. A non-null but empty region returns null straight away. *shown is cleared first, so a failed read leaves it invalid.

For the row-streaming formats I won't decode whole and crop. That would throw away the memory saving that is the whole point. Instead a TRegionSink sits in front of the reducer and passes on only the region's rows and columns. The reducer then reduces just that part to the box. A small lambda holds this choice so PNG and TIFF share it. The shown size comes from the reducer's Layout().ShownFull() when there is no region, and from the wrapper's Outer() layout when there is one. Inside the wrapper the reducer sees only the region's layout, not the picture's. I'll guard both on channels being set, so a read that never began leaves shown invalid.

JPEG needs more care. Its reducer works on stored pixels and the turn comes afterwards, so the shown-space region must be mapped back into stored coordinates for each of the eight orientations. A small StoredRect helper flips x or y and swaps the sides for 5 to 8. I then clip the result to the stored rectangle and return null if nothing is left, which covers regions wholly outside the picture. The DCT scale must now come from the region's stored width and height against the box, so each reduced cell still gets at least a pixel. longSide stays based on the whole stored picture times that scale, because the JPEG reader scales the entire image. Shown size here is simply OrientedSize(stored, orientation), filled in before decoding.

GIF is decoded whole anyway, so there a plain copy of region clipped to the image is fine. An empty intersection becomes a null image and falls into the existing null check. The shown size is the decoded image's size.

The header needs the declaration and a QRect include, documented as clipping to the picture and giving null outside it. The viewer can then decode oversized pictures to the screen box and later ask for detail. The test must check several things. A region decoded with a generous box must equal the whole decode cut to that region, for PNG, TIFF, GIF, JPEG in all eight orientations, and oriented TIFF pages. The reported shown size must equal the whole picture's size. A region reaching past the edge must come back clipped. A 40 by 20 region into a 20 by 20 box must give 20 by 10. A region far outside the picture must give null.